Two copies of the program can be started from the same folder. When that happens they mix their calls in one history file and overwrite each other's saves. A second copy should say that the program is already running from this folder and end without touching any file. Two other gaps need closing. A save that was cut short leaves its temporary file behind, and the next start should clean it up. And when the desktop asks the program to end while start-up's final message is still waiting, that message should close as if it had been dismissed.

Today start() checks that the System folder exists, then goes straight on to reading, creating and restoring files. Nothing stops a second process from doing the same at the same time. The termination hook calls only closeCallers(), and that does nothing useful while a modal start-up message is waiting. Start-up's info logging lives in main as its own category. I want Application to log its own milestones, so the lcStartup category gets declared in the header and defined in the implementation, and main refers to it through the namespace.

I'll hold a QLockFile in the System folder as a member, so it lives as long as the Application. Taking it comes before anything else is created or read, because anything done earlier could already collide with the other copy. The stale time is zero, so only a lock whose process has died counts as stale; a long evening session must not lose its lock. A LockFailedError means another copy holds the lock, so this one shows the notice and returns false with ended_ set. Any other error is a real start-up failure and is thrown as FileAccess. Stale temporaries get removed only for the files we replace ourselves, and only when they are regular files. requestEnd() closes the callers during normal running and rejects the active modal dialog once ended_ is set.

Tests should cover these cases. A second start on a locked folder returns false and creates no file. A leftover temporary is gone after start-up. requestEnd() dismisses the final message.